After Apply in an attribute dialog, fields are still judged against what was loaded, not against what was just written. A field left alone is written again on the next Apply. A field changed back to its loaded text is not written at all. What Apply wrote should become the new baseline.

The edited flag of a CTextValidator compares the control's text with the text TransferToWindow put in. CPictureDialog's ImageEdited compares ImageName with RecordImageName, which is set only on load. When ApplyRecord returns true, OnButton only disables Apply and Reset, so the baseline stays at load time. I could rerun TransferToWindow or Reload after Apply, but that would rewrite the controls, for example replacing untrimmed text the user sees. Instead I add a virtual SettleFields to CAttrDialog and call it only after a successful ApplyRecord. The base version walks GetChildren and calls Settle on each CTextValidator. I still need to check that no dialog puts fields inside nested panels, which that walk would miss. CPictureDialog overrides it to copy ImageName into RecordImageName and then calls the base.

An Apply stopped by CheckApply or a failed transfer must not settle, so fields stay edited. Tests should pin down four cases. A second transfer without Settle is still an edit. After Settle, unchanged text is not an edit and the bound string still holds the applied value. Changing back to the loaded text is an edit. Text never shown counts as edited.